The geometry contact-sheet test uses a helper struct and table with generic names (a struct of kernel, label and setup, plus a constant array). The names don't say what they list, and they may clash with or be confused with similar tables in other test files. They should carry geometry-specific names.

In the anonymous namespace, the test defines a struct SByName that holds a kernel, a label and a setup callback, and an array kByName of those entries. The EveryKernelRunsOnTheLandscape test walks kByName and calls add for each entry. Because everything sits in an anonymous namespace, these names probably don't collide at link time. The problem is reading: "ByName" says nothing about which kernels the table covers, and other contact-sheet tests probably use the same pattern, so a grep for kByName could hit unrelated tables.

A plain rename to SGeometryByName and kGeometryByName is enough. I'll leave the layout, the entries and the at helper alone. Wrapping the table in a named namespace would be a bigger change than this needs. Every use has to be updated, including the loop's range variable type. I should also check other files for the same generic names, in case those get renamed to match. Behaviour doesn't change, so the existing test should run the same kernels with the same labels and needs no new assertion.